When a study step writes both a saved state and any field file (raw dump, VTK or NPY), the lattice is read back from the simulator twice: once for the state and once more for the velocity field. That second readback stalls the stepping for no gain, since the state already holds every cell. I want the field files to come from the lattice already read for the state when there is one, with identical output.

Today StudyOutputs::Write calls ComputeVelocityField(simulator, width, height, set->field) whenever names.dump, names.vtk or names.npy is set, regardless of whether names.saveState is set. The set's SimulationState probably already carries the cells read back for the state file, so in that case the field readback duplicates it. It also happens synchronously in Write. The comment explains why: the processor solver computes the field on its stepping threads. That reason only holds when there is no state readback to reuse. So I keep the simulator path when no state is saved. When a state is saved, I mark the set with a fieldFromState flag and leave the field empty. WriteOutputSet then derives it from set.state.cells beside the next steps, inside its existing try, before the field files are written.

The per-cell loop that turns a LatticeCell into (ux, uy, rho) currently lives inside LbmSimulator::FetchVelocityField. I move it into a shared inline ComputeVelocityField(cells, count, field) next to ComputeMacroscopic, and have both FetchVelocityField and the writer call it. That way both paths use the same arithmetic, empty-density cells included. The field must be resized to three floats per cell before filling. In the state path, the "the simulator refused its lattice" error can no longer arise from the field. I still need to check that state.cells is filled whenever saveState is non-empty. A test should check that field files written with and without a saved state are byte-identical, and that only one lattice readback happens when both are requested.